The program's --verify option reports only a package's checksum and trailer. It does not check whether the package's signature is admitted by this machine's trusted keys. The same package could then pass --verify here and still be refused at unpacking. --verify should judge the package the way the machine does, and fail when the trusted keys do not admit it.

Right now VerifyPackage calls ReportPackageCheck with the package path, its display name, an empty key list and std::cout. It exits 0 whenever the report's checks field holds, otherwise kExitVerifyFailed. Unpacking, meanwhile, is gaining a judgement by this machine's trusted keys. So --verify would answer a narrower question than the one the installer acts on. ReportPackageCheck now takes a TrustedKeys pointer, and its PackageReport carries a trust verdict plus refused_here(). My plan is to load the trusted keys with LoadTrustedKeys and pass their address. I keep the key list empty, so the signature is checked against trust's keys. Then I fail when the checks fail or when refused_here() is true.

I don't add a separate signature test here. refused_here() already treats kNotConfigured and kTrusted as admitted. That means a machine with no trusted keys behaves as before, and --verify agrees with the unpack path. The declaration's comment needs updating to describe this. Tests should pin down four cases: no configured keys with a good package gives 0, a trusted and verifying signature gives 0, a signature refused by configured keys gives kExitVerifyFailed, and a damaged checksum still fails.